The component-serialization fuzz harness checks what serializing does, but not why it fails. Components now report the reason they refused a description or file. The harness should hold every component to that: whenever serialize returns false, some refusal reason must have been recorded.

Today the harness's serialize helper creates the component by class name and records in made.taken whether serialize accepted the source. Then it looks at the name and, for a ComRender, the node. Nothing checks that a refusal left any trace. The components now record refusals, and ComRender's header says a false result is logged once with a reason the caller finds in kaze::lastFileRefusal. So the fuzzer can assert that right after the call: either the description was taken or kaze::lastFileRefusal() is non-empty. That needs base/FileRefusal.h, and the file's header comment should say that a component which says no gives its reason.

I keep the check loose on purpose. I don't match reader names or reason text, because each component words its refusal differently, and the unit tests already pin those strings down. One thing still needs a look. A success does not necessarily clear an older refusal, so the check only means something when taken is false. Pairing it with made.taken keeps it sound either way.